The form for adding a service line to an intervention's invoice is only an empty widget today. Nothing on it lets the user choose a service from the catalogue, type its quantity, change the quantity of an existing line, or remove a line. The intervention detail screen docks this form beside the invoice list, so the invoice section cannot be edited at all. Wanted: the user picks a service by its code or by its label and gives a quantity. The service is then added to the invoice list. Services already on the invoice are not offered again. The user can also change the quantity of the selected line or remove it, and can cancel without changing anything.

The header now declares nothing but a bare Tf_facture_ajout with a constructor, plus the global f_facture_ajout. The detail screen is growing a pnl_facture_ajout next to pnl_facture_list, and a new invoice test drives both forms. So the entry form needs real controls and a public interface the list and the tests can reach. That means Init, add, modif and Delete, the two close-up handlers, and the "valider" and "annuler" clicks, with the widgets kept as public members.

The selection should happen when a drop-down closes, not on every change of the current index. Filling or clearing a list also changes the index, and that must not add a line. QComboBox gives no closing signal, so I subclass it as TPickComboBox and emit closeUp from hidePopup. Two traps matter here. First, Qt also calls hidePopup when the list is hidden or disabled, even if it was never open, so I track an open_ flag set in showPopup and only report a real close. Second, a click or Enter in the popup closes it before the chosen item becomes current. The signal therefore has to be delivered after that event finishes, probably through a queued call, or the handler reads the old text. The test's pick helper sends Return and then processes events, which matches that.

Both close-ups go through add_prest_to_facture. It takes the catalogue column to look the closed list's text up in and the list itself, so code and label share one path. The catalogue lives in a shared flux_prest that is reloaded each time the form is prepared. fill_lists leaves out services the invoice already holds. If loading fails, prepare has to give the invoice list back its line buttons rather than leave the user stranded. The quantity is parsed into hundredths by quantite_saisie, which shows a message and returns nullopt on bad input. While modifying, ligne_modifiee_ keeps the row being edited. close_entry brings back the list's buttons and hides the form.

The tests should check that choosing by code or by label adds one line and updates the total. Closing a list with Escape must add nothing. An item already on the invoice must not be offered. Changing a quantity and removing a line must be reflected in the grid, and cancelling must leave the line count unchanged.